The host can only serve plain HTTP. It answers to whatever name a request's Host header gives, and its connection handling cannot be tuned. We need it to serve HTTPS when given a certificate and key (`--tls-cert`, `--tls-key`), and to accept only the names it is configured for (`--allowed-host`). Operators also need to set the maximum number of open connections, the keep-alive time and the request timeout. Every open connection takes a file descriptor, and the usual soft limit is low. The host should therefore make use of the file limit the system allows. It should never promise more connections than that limit can hold, and it should report the real scheme when it starts.

Today `serve` loads the screen module and builds a `StaticFiles` object called `files`. It gives `HttpServer` only the listen address, the port and the thread count. It always prints an `http://` URL. The new settings are resolved into `HostConfig`: `allowedHosts`, `tlsCert`/`tlsKey`, `maxConnections`, `keepAliveSeconds` and `requestTimeoutSeconds`. All of them have to reach the server options. That means `httpOptions` needs to carry the allowed hosts, the certificate and key paths, the two timeouts as `std::chrono::seconds`, and a connection cap. `HttpServer` also needs a way to report whether it is serving TLS, and I still need to check that side. The startup line should then print `https` or `http` based on `server.secure()` instead of a fixed scheme. The `--http-threads` help text now describes threads for API calls. So connections are probably no longer one per thread, which is why a separate cap on connections makes sense.

The default cap is 10000 connections. The soft `RLIMIT_NOFILE` is often 1024, so a busy host would run out of descriptors well before reaching that cap. It would fail in ways that are hard to diagnose, such as accept errors, sessions unable to reach the application server, or the log unable to open. I want `raiseFileLimit` to raise the soft limit up to the hard limit, because that needs no privileges. If `setrlimit` refuses, it should warn with the two numbers. If `getrlimit` itself fails, it should assume 1024. It returns whatever limit is actually in force.

Raising the limit is not enough on its own, because the hard limit can still be smaller than what was asked for. Sessions, the application server connections and the log need descriptors too. So I set aside a reserve of 256 plus two per allowed session, and clamp `maxConnections` to whatever remains. I could instead refuse to start, or just trust the operator. But refusing would break default configurations on ordinary machines, and trusting the operator brings back the silent failure. Clamping with a warning keeps the host running and states the real ceiling. Some edge cases need care. `RLIM_INFINITY` skips the check entirely. If the reserve leaves almost nothing, I fall back to a floor of 16 connections instead of zero or an underflow. The subtraction only happens when `fileLimit > reserve + 16`, which keeps the unsigned arithmetic correct.

I also rename `files` to `webFiles`. This function now deals with open-file limits, so a variable named `files` reads ambiguously next to descriptor counts. The new name makes clear that it holds the served web content. The alias for `/definition.json` and the `root()` in the startup log move with the rename, and their behaviour does not change.

Tests should show that each new flag and each file key reaches `HostConfig`. With no flags, TLS should be off and the allowed-host list empty, since the defaults come from the listen address. A certificate without a key, or a key without a certificate, must be refused. Malformed host names must be refused, and so must a scalar `allowed_hosts` in place of a list. The descriptor clamp depends on process limits and is hard to exercise in a unit test. If it needs coverage, the arithmetic would probably have to be pulled out into a pure function.